The object writer and the built-in object tables fill in header and character-set fields by raw byte offsets such as 92, 110 and 140. The reader records in the headers lay out the same fields by name. Nothing ties the two together, so a field that moves in a record can silently break written objects. The layout checks for the character-set record sit in a single source file rather than with the record. I want writers and readers to share one layout, checked wherever the header is used. I also want the undocumented flag bits and the 799 wide-object layout named.

Right now the character-set record in this header is a struct laid out to match the file format: id at 92, flags at 96, rowlen at 100, bclass at 140, dir at 2284, and so on. The offset checks that keep it honest are static_asserts in one implementation file, together with a size check on lxnlsobj. The writer's object_header and build_charset use bare numbers: put32(8, …) for the size, put8(110, …) for the replacement byte, 140 + 2*b for byte classes. The built-in header and cs_header do the same. Those numbers duplicate the struct, and only one translation unit checks the struct itself.

The fix is to make the struct the single source of truth. I move the offset static_asserts into this header under __cplusplus. That way every C++ file that includes it checks the layout, and C users are unaffected. Writers then address fields through offsetof(lxcsobj, …), and elements of arrays like h102 go through LX_ELEM. I could instead add named offset constants next to the struct. That would create a second copy that could drift, which is what I am trying to remove. The lxnlsobj size check leaves that file, and whether it still exists elsewhere needs a look.

Two gaps show up while doing this. Flag bits 0x2 and 0x8 are set by some sets but have no names, so I add LXCSF_DISPLAY and LXCSF_FLAG8. Naming is all I can do for 0x8, since its meaning is unclear. The built-in wide object (id 799) reuses the area at offset 140 to hold 2000 UTF-16 values. code799 hard-codes both 140 and 2000. I give them LXCS_WKBVALUES and LXCS_WKBCODES, and I assert that the first equals offsetof(lxcsobj, bclass) so the alias cannot drift. The rowlen comment also gains a note that for stateful sets bytes 100 and 101 are byte counts rather than a row length.

Other files need the same treatment. Language and territory construction must use offsets from lxlanobj and lxterobj, and the pool bases LXLAN_POOL and LXTER_POOL must exist in lxl.h. The writer also needs LX_MINVERSION for the header version word, so I should check it matches the old literal 0x02100000. The static_asserts are the compile-time test. A byte-for-byte comparison of written and built-in objects before and after the rename would pin down that nothing moved.